The section scanner treats a line that begins with "[[" as if a header started at the second "[". Input such as "[[buildings.House$Not]" is then listed as a house section. Only a single "[" at the very start of a line should begin a header, so spurious entries stop appearing.

The case I am writing shows the bug. When the scanner finds a "[" at the start of a line, it steps past that bracket and keeps scanning. The second "[" in "[[" then probably counts as a fresh line-initial bracket, because the position check looks only at what came before it and not at whether a bracket just began a line. The line "[[buildings.House$Not]" therefore comes out as a header it should not be. The fix belongs in the scanner: a "[" qualifies only when it really sits at a line start. Skipping a fixed number of characters after a line-initial "[" is a weaker fix, since it would just move the bug.

The regression case gets added to all_cases. Its input is one doubled-bracket line followed by one proper header. The expected listing holds only "[buildings.House$Yes", named "Yes", at offsets 0 and 0. The field layout is copied from the neighbouring cases in the same file, and I still need to check what those offsets mean against ExpectedListings::add. The test must show that the "Not" section is absent and that the real header on the next line is still found.